Many test files each define their own identical fake web server helper: a function-local static that starts the server on port 0 if it is not running. This duplication should go away. All these tests should share one fake web server through a single common accessor.

Today each test file defines its own Web(). That helper holds a function-local static fakeweb::Server and calls start(0) under EXPECT_TRUE whenever running() is false. The same body appears in about ten files. In this file a comment also explains the intent: the server is started once per binary and stopped at exit, after the HTTP client has closed its connections. When several of these files link into one test binary, each has its own static server, and keeping their startup and shutdown behaviour in step means editing every copy. I want one shared helper, test::SharedFakeWeb() in support/SharedFakeWeb.h, and each local Web() reduced to a one-line forward to it.

Keeping the local Web() name means no call site has to change. OddServer() stays separate, because it is a second server used for a different purpose. The shared helper should probably keep the old semantics: start lazily on an ephemeral port, report a failed start through a test expectation, and outlive the HTTP client at exit. A test should check that repeated calls return the same running server, and the existing suites should still pass against it.